The whole-range flash test only checks states on a regular (T, p) grid: the whole range, a band around the critical pressure, and the saturation line. Failures that fall between grid points, especially near the critical point where equations misbehave most, go unnoticed unless someone runs the dense grid. I want an opt-in way, driven by an environment variable like the grid size, to add a chosen number of random single-phase states per fluid. The states must be reproducible from run to run so a failure can be chased down. By default nothing changes.

Today the test reads KVR2_FULLRANGE_GRID through grid_size(), which clamps it to between 3 and 200. It then runs whole_range, critical_band and saturation_line over that lattice, tallying every single-phase state through single_phase. Every point is fixed by n, so the same blind spots remain between the lattice lines on every run. I'll add a second variable, KVR2_FULLRANGE_RANDOM, read the same way but defaulting to 0 and clamped to between 0 and 1,000,000. With the default, the existing test costs nothing more. The header comment should mention the new variable.

The random states should be deterministic. I'll seed an mt19937_64 with the hash of the fluid's name, so each fluid gets its own sequence and a failure reproduces from the fluid and the count alone. std::hash of a string isn't guaranteed to match across standard libraries, but it's stable for one build, and that's enough here. Half the states, the even-numbered ones, go over the whole range: temperature uniform from tlow to tmax, and pressure log-uniform from a lower bound up to pmax. Uniform pressure would almost never sample the low-pressure gas. The lower bound is half of min(ptp, 1), kept no lower than kLowest, so the pressure stays positive and inside what single_phase is meant to cover. The odd-numbered half go within 5 % of the stated critical point, Tc·(0.95..1.05) and Pc·(0.95..1.05), with pressure capped at pmax for fluids whose limit sits close to Pc. That region is where stable_density and the tprho_side logic are now changing. Reusing single_phase means the new states count toward the same Tally, including the refused-outside summary, so the reporting needs no change.

What this pins down is that every random state round-trips through each flash just like the grid states. With a large count, it also shows the near-critical root choice holds up away from grid points.